The camera simulator cannot exercise the data-image and calibration-upload paths of the real device. When a host sends the data command or writes data images over bulk OUT, the simulated camera ignores them or treats them as ordinary device commands. When a host switches the camera into calibration upload mode, the camera keeps streaming normal image frames instead of returning its stored calibration package. Host software that handles these flows therefore cannot be tested against the simulator. The simulated camera should accept data commands and bulk data the way the device does. In upload mode it should stream the calibration package frame by frame, and faults in these paths should be injectable and clearable like the existing ones.

Right now `Camera::command` sends every control request through the device/stream command handling. Nothing intercepts the data command, so a data request falls into paths that were never meant for it. `produce` always encodes generated image frames, paced by `next_due_` unless `cfg_.free_run` is set. `next_frame_due` only looks at `streaming_` and free-run. There is no idea of a calibration package or of an upload mode.

I'm putting the new behaviour into two members so the camera class stays thin. The first is `DataActions data`, which owns the data command and bulk OUT state. The second is `CalibStore calib`, which owns the package and decides whether upload mode is active from the current parameters. The other obvious route is more cases in the `cmd::kDevice` switch and in `produce`. That would tangle the data state with the register and parameter state, and fault injection and clearing would end up scattered. Keeping each piece in one object lets `camsim_inject` hand unknown fault codes to `data.inject` and lets `camsim_clear_faults` call `data.clear_faults`. The bulk submit path calls `data.bulk_out` on each transfer it completes with `LIBUSB_TRANSFER_COMPLETED`.

The lifecycle wiring matters. The constructor calls `calib.configure` with the frame generator before `power_cycle`. `power_cycle` calls `calib.apply(params_)` right after `reset_defaults`, so the package-related parameter holds a consistent value after every reset. It also resets `data`. In `command`, a request equal to `kDataCommand` goes to `data.command` before anything else, and an error string it returns goes through `fail`. `stream_start` calls `calib.rewind()`, but only on a real start; a repeated start while already streaming returns early and does not restart the package.

In upload mode `produce` hands off to `produce_upload` before any pacing check. `next_frame_due` returns nullopt so the scheduler doesn't wait on a deadline. Upload is unpaced, like free run. `produce_upload` takes the next frame and its index from `calib`, builds a descriptor holding width and height, and compacts the FIFO when it has been fully drained. It then forces `encoder_.next_frame_index` to the package index so indexes start from 0, encodes with `kCalibFrameFormat`, and updates the stats. When `next_frame` returns false after the last frame, nothing more is produced. It also leaves `drift_temperatures` alone, which seems right for a stored package.

Tests should pin down several things. Upload frames carry format 171 with indexes 0, 1, 2 and so on. Production stops after the last frame. A restart after a stop rewinds to index 0. Leaving upload mode goes back to normal paced frames. A data command error marks the camera failed. Data-specific faults are accepted by inject and cleared by clear_faults, while unknown codes still get `CAMSIM_EINVAL`. A power cycle resets the data state.